Printing a report to a PDF file can fail without anyone being told. If the destination cannot be written, for example a device that accepts no writes, the report claims to have printed and the user has no idea the file is missing or broken. A print to an existing file should either replace that file completely or leave it as it was, with no half-written output and nothing left beside it. When the file cannot be written, the user should get a warning that names the destination, and the print should report failure.

Today CUdsReport::PrintDocument sets the document name, begins a QPainter on the printer, draws the pages and ends the painter. It returns the painting result. When the printer writes to a file, QPrinter writes straight to the chosen path. Painting may still succeed when that path takes no writes, so the failure is lost and the caller sees success. A print that stops partway can also leave a truncated PDF in place of a good one.

I want to route file output through the same kxplatform::CPrintFile that CPlotPrintJob is starting to use. That class sets the printer up so the file is replaced whole. It reports Ready() before painting and Commit() afterwards, and gives its Error() text. If it is not ready, I warn through kxres::WarnError and return false. After painting, I commit only when painting went well; if the commit fails, I warn and return false. Sharing one helper keeps the report and the plot printing consistent. It also gives the same message text in both, so I don't hand-roll a temporary file here. Judging by the Target() check in CPlotPrintJob::Cancel, a real printer with no output file probably gives an empty Target(), and for that case the existing flow should be unchanged. That still needs a check.

The test sends a report to /dev/full and expects exactly one warning: "The pages could not be written to /dev/full.". It also expects PrintDocument to return false and the printer's output file name to still be /dev/full afterwards, so the helper must put the printer back. A second print goes to a file that already holds "old". It must succeed with no warning and produce three pages, and the folder must then contain only kept.pdf, with no leftover temporary file. The test captures warnings by swapping the handler with SetWarningHandler and restores the previous handler at the end.